Every menu item builds its key into its caption, as in "Выделение [b][/b]\tCtrl+B". The preview test also reads the key from a custom "quolanKeyText" property. The caption is text for the language table to translate, but the key is not, and keeping both in one string is fragile.

Captions should hold only words. The key shown beside an item should come from the item's own shortcut, and each key press should still run its command exactly once, wherever the focus is.

Today the language tests assume the tab-and-key suffix lives in the caption. For twins that no command changes, `expectedText` cuts the copied action's text at the first tab. The English-then-Russian check compares N4 against the whole "…\tCtrl+B" string. The preview test only checks that "Post preview\t" is a prefix. Once captions no longer carry keys, all three are wrong. The section call becomes a plain copy of `text()`. N4 splits into an exact caption check plus a `shortcut()` equal to Ctrl+B. Preview1 is compared exactly to "Post preview", which also proves no stray tab is left.

I could keep the suffix and have the language applier put it back after every switch. That still mixes the key into translatable text. The menu already shows keys from `QAction::shortcut()`, so the key belongs there. The risk is double firing. The window handles these keys itself, and once the actions own real shortcuts Qt may match them as well, for example when the menu bar holds focus after F10 and Escape. The main form's tests should press Alt+S several times, in the editor and on the menu bar, and expect one run per press. Its caption table should check text and `PortableText` shortcuts separately, with an empty key for N2. The preview test reads `shortcut()` in place of the custom property.